The store's broadcast to records uses a loosely typed notification: numeric action codes plus an overloaded flag field. The validation pass pretends to be a delete with flag 1 set. Records cannot tell a real deletion from a validation run, and readers have to decode magic numbers. I want each kind of change named explicitly, so that which records re-check their references on which event is clear and testable.

Right now Validate builds a Notification with flag = 1 and action = action::Delete and broadcasts it. So the validation pass masquerades as a deletion, and every listener keys off raw action values. For example, the scan list returns early unless the action is Delete or UsedChanged. The channel view packs a control id into flag and uses a sentinel NotifyRecord constant for its signal. Nothing in the type says which events exist.

I'll replace the struct with a ChangeEvent that carries a ChangeKind enum, and give the validation its own ValidationPass kind. Broadcast then fans out to channels, scan lists, DTMF systems, emergency and keys exactly as it does now. Listeners that should react to both delete and validation ask a single predicate, ChecksReferences, instead of comparing against two codes. All the Notify overloads, the VoxGain helper and the view's emit paths have to move to the new type. The dead PackTuneData and Catalog accessor can go while I'm here.

A test should cover every kind against a scan list with a missing designated channel and a channel with a missing personality. It should check that only RecordDeleted and ValidationPass flag both, UsedChanged flags only the scan list, and the remaining kinds (FieldStored, RecordStored, RecordAdded, RecordShown, VoxGainChanged) flag neither.